When a job ends, the window decides on its own whether a Stop ended it, by checking whether a stop had been requested. That can disagree with the end line the runner writes to the log. The window should report the same stopped-or-not outcome the log shows. The running job's progress bar should also be drawable outside the mods card, read the same way everywhere.

Today `ui_job_sink` takes the job's `JobControl` and, when the runner calls `done(ok)`, posts `JobDone{ok, !ok && control->stop_requested()}`. So "stopped" is worked out again at the sink, apart from the runner. A Stop pressed late can set the flag on a job that failed for its own reasons, and the window would call it stopped while the log's end line probably says it failed. I would rather the runner, which already decides this for its end line, pass that reading through. So `JobSink::done` becomes `(bool ok, bool stopped)`, and the sink just forwards both values into `msg::JobDone`. The sink no longer needs the control. `start_job` stops passing it, and every other sink, such as the build test's no-op, takes two bools. `run_job_steps` and `run_logged` still need a look to make sure they pass the same stopped value they wrote the end line from. A test should pin down that `done` gets the runner's stopped flag, not one read again from the control.

Separately, `mods_inputs` computes the progress view inline, from `step_started` and the steady clock. I am moving that into `running_progress_view(jobs, lang)`, which returns none when no job runs. Then `job_progress` can draw the bar with `progress_line` anywhere, and draws nothing when idle.